The lost-contact card drawn over the screen (the dark card, its direction arrow, the two text lines, the watch's dot and the rim arrow) does not belong to the page it sits on. When the naviframe slides that page in or out, the card stays fixed where it was first placed. It is not clipped with the page and stays drawn above whatever comes next. It should travel, clip and stack with its page exactly as the page's own content does. When the page goes away, the card should go with it cleanly, without anything touching objects that are already gone.

Right now Build reads the screen layout's position once, moves the card and labels to absolute coordinates from that origin, and lifts every part to one layer above the screen's layer. Nothing ever moves them again. The only later repositioning is in Draw, where the way label is placed relative to the card's current geometry. Since the card never moves, neither does the label. The parts are free-standing canvas objects, so they share none of the page's clipper or stacking. That is why they hang in place and float over everything while the naviframe animates the page. Lifetime depends on a DEL callback on mCard that deletes the other parts and clears the pointers, and mCard doubles as the "already built" flag in Show and the destructor.

The natural fix is to make every part a smart member of the screen layout. Members get the parent's clipper, move in its stacking order and are deleted with it. I add them in the order dot, rim arrow, card, arrow, title, way and raise each one, so they draw over the screen's own parts in that order. The explicit layer bump then goes away. Keeping the layer trick and only following moves would still leave the card drawn above the neighbouring page during the slide and unclipped. Membership alone is not enough either: a smart parent does not carry absolute positions of foreign members along, so I also need an EVAS_CALLBACK_MOVE on the screen that re-places everything.

That re-placing goes into a Place method. It reads the screen's origin, moves the card and title, places the way label, redraws the arrow with the last mArrowDrawn, and places the dot. Build calls it once at the end. The way-label logic now in Draw moves into PlaceWayLabel, and the "long way" test becomes IsSentence, so Draw and Place agree on whether the label spans the card or sits beside the arrow. One subtlety is colour: a widget hands its own colour to a newly added member, so I set the card, arrow, dot and rim arrow colours only after adding them. Pass-events must still be set on everything except the card, which keeps its mouse-up handler.

Ownership shifts to the screen. I keep mScreen, set it first thing in Build, and make it the built flag in Show and the destructor. The DEL callback moves from the card to the screen as ScreenDelCb. It stops listening to the link key, stops the sensors and nulls every pointer, but deletes nothing, because the members go down with the screen. The destructor, if the screen is still alive, removes both the DEL and MOVE callbacks from the screen, then deletes the parts itself. The header needs the two new callback declarations, Place, PlaceWayLabel, IsSentence and the mScreen member.

Edge cases: a move can arrive before any text is set. Then mWay is empty, IsSentence is false, and the label takes the distance layout, which is harmless. Place guards on a null mScreen, so a late move after deletion does nothing. The dot and rim arrow are not shown in Build. PlaceDot presumably decides their visibility, and I should check it copes with being called before the first fix. DrawArrow with the stored value should likewise tolerate the initial zero.

A test should push and pop the page and confirm the card stays inside it and clipped throughout the slide. It should destroy the screen before the card object and check that nothing touches freed objects, then destroy the card object first and check that the callbacks are gone. It should also check that the card and arrow colours survive becoming members, and that long and short way texts still land in their two layouts after a move.